Reading large data blocks is slower than it should be. Once the bytes are in memory, converting them from big-endian to host order takes about as long as the read itself. The reason is that the build targets the baseline instruction set, where a vectorized 32-bit byte swap needs several instructions per vector. On processors with wider vector units the conversion should use them, and the same binary must keep working on older machines.

read_block converts each piece to host order right after fread, while the data is still in cache. The small-file path collects the bytes, copies them into the allocated buffer, and then converts the whole buffer. Both paths call big_endian_to_host for uint16_t and int32_t. Compiled for generic x86-64, that loop vectorizes only with baseline SSE. There the 32-bit swap has no single shuffle and becomes a sequence of shifts and ORs, which is probably why the conversion costs as much as the read. Raising the build's target architecture would drop support for older CPUs. Adding hand-written intrinsics means runtime dispatch I would have to maintain.

Instead I put a thin to_host wrapper for each element type, marked with GCC's target_clones("avx2","default"). On processors that have AVX2, the loader then picks the AVX2 body at load time. The attribute is applied only for GCC (not clang) on x86-64 Linux, because that is where I rely on ifunc dispatch. Everywhere else the macro is empty and to_host simply forwards the call. big_endian_to_host itself has to be inlinable into the clones for this to help, and I still need to check that. The macro is #undef'd afterwards. Tests should confirm that both element types, with odd counts and zero-length pieces, come out identical on both read paths.